The shared headers-text helper for benchmarks always truncates the concatenated system headers at one fixed size. A new bit-sliced matcher benchmark needs a smaller corpus, and each benchmark should be able to pick its own cut without duplicating the gathering logic.

Right now `concatenatedHeaders()` reads each collected header path in turn and appends it. It stops once the text reaches `kHeadersTextCap` (64 MiB) and then resizes the result down to exactly that cap. The bit-sliced benchmark wants a 16 MiB slice so that per-piece matching over lines and 4 KiB windows stays quick. Copying the whole directory walk into that benchmark would be worse than letting callers choose the cut. I'll give the function a `cap` parameter that defaults to `kHeadersTextCap`. Existing callers keep the same behaviour, and both the early break and the final resize will use `cap`.

One edge case remains. When `SORVIK_HEADERS_FILE` is set, that file is returned whole and `cap` is ignored, exactly as it ignores the constant today. A caller asking for 16 MiB could therefore get more. I'll note this and probably leave it, since the bench script writes that file on purpose. The other benchmark that used `kHeaderTextCap` now keeps its own 64 MiB constant for its synthetic log. A test should check that a small cap yields text no longer than the cap, and that the default still yields text no longer than 64 MiB.